Reading a comma-text line today means building the whole vector of item strings, even when a caller only needs to check the items or count them. Long lines then cost memory and copies for nothing. A way is wanted to walk or count a line's items one at a time, with results matching readCommaText exactly.

Right now readCommaText drives a private reader that pushes every item into a vector. The reader cuts the line at the first byte 0, skips blanks, and reads quoted items with doubled quotes kept as one quote. An unclosed quote takes the rest of the line. A trailing comma adds one more empty item. I want to move that reader into the header as a public class with next(item) and skip(). Both share one advance that takes an optional output string, so the walk stays in one place. The trailing-comma case can no longer be pushed at the spot where it is found, so it becomes a pending flag that the following call returns as an empty item. Each call has to clear the caller's string, because callers will reuse it across calls.

The view must outlive the reader, and the header has to say so. I'll add a count function built on skip(). readCommaText should probably be rebuilt on the class as well, so the two cannot drift apart. Tests should check that counting and stepping agree with readCommaText on several cases: empty and blank-only lines, a trailing comma, doubled quotes, an unclosed quote, and a byte 0 partway through the line.